The device-list tests pin down more than the behaviour we actually promise. They check fallback guesses for when the sink list is unknown, a microphone-only listing, and exact parsing details of bracketed PulseAudio descriptions. Any change to how those corner cases are handled now fails tests, even when what the user sees is still fine. I want this test to cover only the core audio choices: microphone plus computer sounds, monitors only, and no sound server, along with the AVFoundation cases. The suite should be cheap to keep up as device detection evolves.

Right now `pulseChoices_data` feeds several listings through the parser and `audioChoices`. One row, "sinks unknown: first monitor is the computer sounds", passes an empty sink list. It expects the `.monitor` source to become the system track at index 1 and the input to become the microphone at index 0. Another row, "microphone only", expects a lone `mic` source to yield just a "Microphone" choice. On top of that, a separate slot, `pulseListingKeepsNames`, calls `parsePulseListing` on a bluez line whose description holds nested brackets. It asserts the exact name, the description "Kopfhörer [Headset]", `isDefault` and `!isMonitor`.

These are the cases I want to stop pinning. The unknown-sinks row locks in a heuristic for guessing which monitor is the computer sound. The parsing test locks in how field splitting treats brackets inside descriptions. Both are implementation choices I'd like to stay free to revisit. The related test files are being trimmed the same way, dropping checks on exact encoder options, progress parsing, status text and the Wayland notice. So this is part of narrowing the tests to the contract rather than a one-off.

I'm deleting these cases rather than rewriting them as looser assertions. A weaker version of the nested-bracket test would still tie the test to the parser's internals without saying much. Name extraction for ordinary lines is still exercised indirectly. `pulseChoices` compares `src[found.mic].name` and `src[found.sys].name` against expected strings, so the main path keeps its coverage. Removing the slot's body isn't enough on its own. The declaration under `private Q_SLOTS` has to go too, or moc will register a slot with no definition and the build breaks.

After this, the test should still pin down four things. A listing with both a microphone and a speakers monitor offers "Computer sounds and Microphone" (-1), "Computer sounds" and "Microphone". Monitors alone offer only computer sounds. A "Cannot list sources" error offers nothing. The `avfoundation` rows stay as they are. I'll leave the `Choices` helper and `toChoices` in place, since the remaining rows still use them.